Two instances of Vantorel pointed at the same configuration folder (desktop or headless) can both start, and both read and write the same preferences. A second start should be refused with an error on stderr and a non-zero exit, before it touches any file.

Right now runDesktopProgram builds the QApplication and then hands the CommandLine to SystemPlatform. The constructor resolves the FolderLayout itself and opens the preferences file straight away in its initializer list. Nothing in this path checks whether another process already owns that config directory, so a second instance reads and writes the same file. To refuse early, I need the resolved config directory before SystemPlatform exists. So I move the FolderLayout::resolve call out to the caller. SystemPlatform then takes a Logger and an already-resolved FolderLayout instead of CommandLine options. With the folders resolved, I take a ConfigFolderClaim on folders.configDirectory, and on refusal I log the reason and return 1.

I do this before QApplication is constructed as well, so a refused start does little beyond printing. The log used for the claim is the same StderrLogger that goes into SystemPlatform, which now stores a reference in log_. HeadlessProgram::run needs the identical sequence. The claim object has to live for the whole run so the folder stays held. A test should pin down three things: a second claim on the same directory is refused, the refused run exits 1 without creating the preferences file, and a different config directory is not blocked.